Walks over the line structure, such as rewrapping every row after loading a large file with word wrap off, still read each row's text just to learn whether the row ends a line. With millions of rows this touches every block of loaded text when only the row records are needed. Answering "does this row end in a CR?" should not need the text, and the answer must stay correct through loads, splices, splits and joins.

Right now TLineNode::EndsInCR() looks at text[length - 1] and compares it with kCR. That pulls the row's text into memory on every call, and RewrapRows calls it for every row in its no-word-wrap fast path. I want to keep the answer in the record itself, as a bit in `state`. The store already owns bits 1 and 2 there (styled, has extras), so 4 is free. I will not add a new field, because the node is packed tight and `state` already has spare bits. Once that bit exists, every place that makes or reshapes a row has to keep it right. FinishLoadedRow sets it when the last taken char is a CR. LoadRowsFast sets it every time, since those rows always end a line; that is what its continuation = false and ++chunkLines suggest. Splice sets it from the same CR test that decides continuation.

SplitRow is the subtle case. The CR can only be at the end, so the tail inherits the bit and the head loses it. In JoinWithNext the joined row takes next's bit, and the row's own bit is replaced. The other state bits in both nodes must be kept. In RewrapRows I will also get Next(row) once and reuse it. Tests should load a file, splice, split mid-line and at a line end, then join, and after each step check that EndsInCR() agrees with the text's last char. They should also cover the last row of a file that has no final CR. Any other place that builds or edits rows still needs a look.